The FTP mirror action needs to refuse bad setups before it asks the server anything. Today only a missing local directory in local-to-remote mode is known to stop early. A mirror operation value that is neither direction should fail with "Invalid Mirror Operation". A missing local directory in remote-to-local mode should fail with the same "does not exist" message, even when the path ends with a separator. The download progress report is also too thin. It should show the speed, then the bytes done so far out of the whole plan's total, so users can see how far a long sync has got.

Today the early-failure test covers one case. It builds a local-to-remote mirror, points it at a local directory that does not exist, and expects a single level-3 line saying so. Nothing checks what happens when the operation value is out of range, or when the missing directory is given in remote-to-local mode. That second case matters because a trailing separator could slip past the existence check or change the path in the message. I expect the action probably needs a range check on the operation. It probably also needs the local-directory check applied in both directions, on a normalized path, so the message names the path without the trailing slash. I still need to look at the action code to confirm where each of these checks sits.

I would rather turn the single test into a table of cases than write three near-identical tests. Each case sets the operation, the local directory and the one line it expects. I build each mirror with Mirror(moLocalToRemote) and then override the operation with SetMirrorOperation, because the constructor-style helper is unlikely to accept a value like 2. I turn on detailed logging on purpose. With ElementsAre on the captured log, this proves that no connection or listing chatter comes before the failure, which is the whole point of "before the server is asked". Capture.Clear() between cases keeps each expectation to that case's own output. The invalid-operation case uses a real local directory, so the only thing that can fail is the operation check.

For progress, the time-out test already holds the first "Transfered" report while it waits for the time-out. I keep that text and check its shape. It must start with "Download speed : ", contain "/s, " after the speed figure, and end with a slash, the plan's total and " Transfered". The total in that test is 48 shifted left by 20 bytes. The expected text must come from the same size formatter the action uses, rtl::FtpSizeText, rather than a hand-written string, so rounding and unit choices cannot drift between them. That means including its header here. The action's progress code probably has to change to report bytes against the whole plan instead of the current file.

One edge case is that the held report is the first one, taken while the big file is mid-transfer. That is why I check only the prefix, a separator and the suffix, and not the speed or the bytes so far, since both depend on timing. I also keep EXPECT_TRUE(held) ahead of these checks. If no report ever arrived, the string checks fail clearly against an empty string rather than passing by accident.